The rule for which series the history chart shows first is hidden inside the history dialog, so nothing tests it. The chart should open on the time at the distance most runs reached, preferring the longer of equal distances. That choice needs a test to guard it.

Today the history dialog picks its opening series with a private helper in an anonymous namespace. It walks the series and, among the time-at series, keeps the one whose chart has the most points. Because the comparison is points >= most, a later series with an equal count wins. Presumably series run from shorter to longer distances, so a tie goes to the sprint's full distance and not its first gate. If no series has any points, the result is 0. Since the helper is private to the dialog, it can only be exercised through the Qt widget. I'll move it to the history chart module as DefaultChartSeries, declare it in that module's header with the comment, and have the dialog call it.

The test should cover three cases. No runs gives 0. A single run timed at 20 m and 30 m opens on "Time at 30 m (s)". A second run timed only at 20 m makes 20 m the majority, so the chart opens on "Time at 20 m (s)".